The RX-M3 pause check in the block-request test fails on a busy machine. When the link resends a request, it shows up twice in the recorded requests, and the test then expects an extra 50 ms pause. A resent request should count as one request and get one pause.

Right now the RX-M3 branch builds its expected sleep list with one 50 entry per element of blocks.requests, followed by a final 100, and compares that to blocks.sleeps. On a loaded machine the link may send the same request again. The repeat lands in blocks.requests next to the first copy. The driver probably pauses only once per logical request, though I should confirm that in the driver, so the expected list ends up longer than the real one and the test is flaky.

I'll count distinct requests by treating consecutive duplicates as one. The first element always counts, and each later one counts only if it differs from the one before it. I'm not deduplicating across the whole list, because the same request legitimately sent at two different times should still get two pauses. The neighbours assertion above still compares the raw sizes. The comment should say why retries collapse.